The BUFR file decoder can hang or read the wrong file while it handles a bulletin. If a FIFO appears at a bulletin's name, or another process holds a write lease on it, the decoder's open blocks. If the name is replaced between the check and the open, a different file gets read. A dirty shutdown could then move aside a file other than the one being handled. The decoder runs everything on one thread, so one stuck open stops all ingest. Such files should wait for a later pass, be logged once each, and be retried soon.

Today readBufrFile opens the bulletin with std::fopen(path, "r") and reads through a FILE. That open follows links and waits when it must. With a FIFO at the name and no writer, it waits forever. With another process's write lease on the file, it waits for the lease to be broken. processFile has already stat'ed the name, and that result sits in the local info. Nothing ties the file that fopen returns to what was checked, so a rename into place between the two steps goes unnoticed. Because everything runs on the main thread, any of these waits stalls every directory.

I'll switch to a single open(O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC) and read through that descriptor, closed by a small deleter in place of FileCloser. O_NONBLOCK keeps the FIFO case from waiting. On a leased file, the open fails at once and signals the lease's owner to let go. O_NOFOLLOW gives ELOOP on a link, and then I read through what the link points to, checked the same way a file is. After the open, fstat must show the same device and inode that the listing's stat saw. A mismatch means a different file, a FIFO or a directory has taken the name, and the file is left alone. I considered simply re-stat'ing the name just before fopen. That still leaves a window, and it does nothing for the blocking cases, so checking the open descriptor is the only real fix.

For that comparison, processFile has to hand readBufrFile what it checked. I'll keep it in _listed with a _listedKnown flag, set around the call, and build it with a new identityOf(const struct stat&) that identify also uses. FileIdentity gains the file type bits, and operator== compares them. A FIFO created at a freed inode with the same size and times is another file, and the identity used for log-once bookkeeping has to tell them apart.

Deferral becomes a real outcome of FILE_DEFERRED, not only the descriptor and memory shortage it covers now. A new deferFile sets _retryPass so needsRetry asks for a pass again soon, and writes one PROBLEM line saying why. _deferredLogged maps each name to the identity that was logged, so a file that stays as it was is not logged again every pass, but a change at that name is. Like _pendingDisposals, entries whose names are gone from the listing are pruned at the end of processBufrDirectory. The comments on needsRetry, here and on the decoder list, need to cover leases and changed files as well.

The decoder signal client is told each file's name before the file is handled, so a dirty shutdown moves that file aside. I want it also told the file's identity once the file is open, so the shutdown moves that file and nothing that took its name later. The client's interface for that still needs a look. A directory that was already a directory at listing time should still fail the read and be moved aside as now. Only a change since the listing defers.

Tests should pin down several cases. A FIFO swapped in at a bulletin's name must not block, must be deferred, and must set needsRetry. A name replaced by another regular file is deferred and logged once across repeated passes, then logged again when the file changes. The deferred-log entry is forgotten once the name disappears. A symlink to a valid bulletin is still decoded. A write lease, where the test can take one, defers without waiting.